If you drag a name.cfg file from a file manager onto the window, nothing useful happens. At best the file's path gets pasted into a text box as plain text. What's wanted is that dropping a .cfg file loads the name from it, the same way Load name.cfg does. The whole load should count as one undo step, so a single undo brings back the previous name. This matters because users keep several cfg files and expect to be able to drop them onto the window.

Today a file drop reaches whichever text box is under the pointer, such as the pure-code edit. Qt's line edit accepts the text part of the mime data. File managers usually offer the file's path as text alongside the URL, so the path would probably land in the box as if it were typed. The window also needs to accept the drag itself. To do that I am giving MainWindow overrides for dragEnterEvent, dragMoveEvent and dropEvent, a helper that recognises a .cfg drag over the window or over one of its text boxes, and a nameCfg_Drop(path) handler. The handler reads the file through the same path that Load name.cfg uses: the platform's readFile with a size bound, then the name reader that takes the first line whose first word is "name". I could let each line edit handle drops on its own, but then every box would need its own logic. Filtering at the window, in the existing eventFilter, keeps the check in one place and stops the path text from being inserted.

There are edge cases. The extension should match regardless of case, so "mine.CFG" counts. The drop has to be a local file. The text that comes with the URL has to be ignored. The new name must replace the old one as a single undo step rather than as typing that gets grouped.

The test writes a temporary mine.CFG containing "Name ^2dropped" and builds mime data that carries both the URL and the path as text. It sends drag-enter and drop events to the pure-code edit and checks that the enter is accepted. It then waits until the window's name becomes "^2dropped", presses undo once, and expects kSample back.